When an update writes the image but the device does not come back verified (it never returns to its application, or it returns with the old version), the failure line ends with a status that reads like success. The output should say clearly that the image was written but not verified, and still give the cause.

Today, when `ok` is false, `RunUpdate` builds "update failed: " followed by `outcome.status`, then the cause if there is one. If the job got as far as `JobStage::kVerifying`, that status is probably the last progress text from a successful write. So the user sees a failure line that reads like success. I could change what the job sets as its status. But that status probably also drives progress display elsewhere, so I'll fix the wording where the result is reported. When the stage is `kVerifying`, I'll print "the image was written, but not verified". Every other stage keeps using `outcome.status`.

The cause line stays as it is, appended only when not empty, and the "version:" line still uses `outcome.after` or "-". Whether the JSON result event carries this text too still needs a look. Tests should run the simulated faults `norun` and `oldversion` through `update`, `update --all` and `station`. Each should exit failed and print its cause. The `erase` fault in JSON mode should keep its "no confirmation after 10 polls" cause.